Without a USB radio stick, or a recording to replay, the desktop program has nothing to show, so trying it out, demonstrating it, or taking screenshots needs hardware. I want a simulated sky of aircraft to run in place of the stick, started from the command line with --demo. Its area should default to something sensible and be changeable with --demo-centre LAT,LON. The demo should open on a map of its area when one can be had. It should also work with --snapshot, so a picture can be made without a receiver. An explicit --atlas, --zoom or --view should still win.

Today main builds the map options from the command line and hands them to CVoskView::setStartupMapOptions straight away. Only then does it construct CVoskApp. The aircraft can come from only two places. In snapshot mode, a --replay file is played to its end on the signal clock and wrapped into services.aircraft. In a normal run, setStartupSource is given the same recording in real time. Without --replay, the view falls back to the stick.

The CommandLine struct already gains demo and demoCentre, so main has to act on them. A demo needs a SkyOptions, whose centre is taken from demoCentre when given. The demo's aircraft then feed the same two paths the recording uses. For a snapshot, demoSource(sky, kDemoSnapshotSeconds) is played once, so the image shows the table after the first stretch of simulated signal. For a live run, demoSource(sky) becomes the startup source. Reusing the recording plumbing this way keeps the view unaware of where aircraft come from, and I prefer that to a separate demo path in the view.

The map is the harder part. The demo should open on a map of its area, but only when the user gave no --atlas. That forces setStartupMapOptions to move below the demo logic, so the options it receives include any demo atlas folder, zoom and view mode. In snapshot mode there is no event loop in which to wait, so I call demoAtlasFolder synchronously. If it fails, I print the error to stderr and carry on without a map. In a live run, blocking the window until tiles are generated on first use would be a bad experience. So I point atlasFolder at demoAtlasPath(sky) and let a DemoAtlasFinisher build the atlas in the background. If the shown level is not ready yet and the user did not pick a view, I force viewMode to 0, the aircraft list, and tell the user on stderr. The finisher then gets a callback that queues Cmd::ViewMap onto the main frame's view once the level exists.

Lifetime and threading need care. The finisher is declared after app, so it is destroyed before the application. The callback captures &app and posts with a queued invokeMethod, so the view switch happens on the GUI thread. Inside, it rechecks CVoskApp::mainFrame() and view() for null, in case the window is gone or not yet made. An explicit --view is respected: if the user set viewMode, I neither force the list nor install the switch. The callback is then empty, and the finisher presumably just fills in the atlas.

Zoom defaults to kDemoZoom only when a demo atlas folder was actually chosen and no --zoom was given. After that, any demo run still without a view mode gets 1 (map) if there is an atlas and 0 otherwise. This also covers the snapshot case where making the atlas failed. The memory include is needed for unique_ptr, and the commands and demo headers for Cmd and the demo functions. Whether --replay and --demo may be combined is presumably decided by the parser. If both get through, the demo source would win at startup, since its setStartupSource call comes second.

Tests should pin down several things. A --demo --snapshot run should produce a table of aircraft, with the map when the atlas can be made. An explicit --atlas, --zoom or --view must be left untouched. On a first live run, the list should appear and then switch to the map once the level is ready. When the user asked for a view, no switch should happen. And exiting while the finisher is still working must shut down cleanly.